Recovery of tables without row ids is weaker than recovery of ordinary tables when their B-tree is damaged. If a page of such a table is cut off from its tree by a broken pointer, its rows are lost, even though the page is still in the file. For ordinary tables, orphaned leaves are already placed back into the key ranges their table lost. I want the same for tables without row ids. An orphaned index page whose records fit such a table and fill one of its lost key ranges should be given back to that table, so its rows are recovered. Pages no table claims but that could hold such rows should end up in lost-and-found.

Right now the census step builds one CensusInput with an entry for each table. It holds a row fit, using the without-rowid column order where that applies. It then runs BuildPageCensus and PlaceOrphanedLeaves, and only the latter tries to re-home orphans, and only table leaves. A without-rowid table lives in an index-type tree, so its orphaned pages never get placed. The census walk now records LostRecordRanges for index trees owned by tables. WithoutRowidWalk can now walk adopted leaves and skip foreign pages. To connect these, the input has to carry what record-key placement needs.

Placement needs two things. The first is the key order of each table: keys in an index page are compared as records, not integers. So for every table I push a per-table RecordKeyOrder into keyOrders. For a without-rowid table it comes from WithoutRowidKeyOrder over the CREATE TABLE text. For every other table it is an empty default, which keeps the vector parallel to fits. The second is the text encoding, because comparing text keys means decoding them. engine.m_nTextEncoding maps to TextEncoding: Utf16le and Utf16be from the sqlite3fmt constants, anything else falls back to Utf8. Then TakePageCensus calls PlaceOrphanedIndexLeaves right after PlaceOrphanedLeaves, before LogSummary, so the summary counts what got placed.

Tests should cover several cases. A without-rowid table with one broken interior pointer should get its orphaned leaf back, with all its rows. The leaf must not be taken when its keys collide with rows the table already has. An orphaned index leaf that belongs to an ordinary index should stay where it is. A database in UTF-16 should order text keys correctly.